Structured reports and key-object selection documents on the media are passed by the object check even when their content tree cannot be read, so a broken report looks fine until someone opens it. Checking should catch unreadable SR and KO content and report why.

Today CheckObjectContent ignores its file, kind and error arguments and always returns true. Whatever CheckObject decides, it gets no help from the content step: an SR or KO file whose content tree is broken passes, and the failure only shows up later, when the view tries to render it. The viewer side is also changing so that SR and KO files open through ReadStructuredReport into a report page. It makes sense for the check to use that same reader. That way "passes the check" and "can be shown" mean the same thing, and a second, lighter validator cannot drift away from the real parser.

So for SR and KO I build a CStructuredReport from the dataset, return whatever ReadStructuredReport returns, and let it fill in error. Every other kind still returns true. The report itself is thrown away; only the verdict matters here. Tests should pin down three things: a well-formed SR and a well-formed KO pass, a report with a corrupted content sequence fails with a non-empty error, and non-report kinds still pass untouched.